Balloons for track changes, updates and warnings only appear next to the tray icon. On desktops with no system tray, the operator never sees them, even with balloons turned on in the options. When there is no tray, the same balloons should show as ordinary desktop notifications. Clicking one should still open the home page or the announced update, just as a tray balloon click does.

Today CoreModule::ShowBalloon checks the chShowBaloons option, then calls m_tray->showMessage with the title cut to 63 characters and the text cut to 255. The constructor only shows the tray icon when QSystemTrayIcon::isSystemTrayAvailable() is true. On a desktop without a tray, the message therefore goes nowhere. A click on a balloon reaches TrayIconBalloonClick only through QSystemTrayIcon::messageClicked.

I don't want CoreModule to do desktop notification protocol work, and the Application will own a DesktopNotifier (built on the session bus with an icon path), so CoreModule will take a DesktopNotifier& in its constructor. The header gets a forward declaration, a reference member, and updated comments. In the constructor I give the notifier a tray callback. The callback returns false when the tray icon isn't visible or no tray is available. Otherwise it calls showMessage with balloonIcon(kind) and returns true, so the notifier falls back to the desktop only when the tray refuses. The notifier's clicked signal connects to TrayIconBalloonClick, so both routes open the home page. The destructor must clear the callback before hiding the tray, because the notifier may outlive this object and must not call into a dead lambda. ShowBalloon keeps its truncation and still emits balloonShown. A test should pin that the tray is used when it is visible, the desktop is used when it is not, truncation is kept, and a desktop click triggers the home-page action.